Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls that were wrapped would now fit on one line. Bring this file and the others into line with the formatter so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In GroupedMenuView::setSections, the chevron label's setStyleSheet call holds its QStringLiteral argument on the same line as the call. At that indentation the line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the literal on its own continuation line. That is the wrapping the formatter produces, and it matches how the other files handle long stylesheet strings. I keep the string itself as it is, since splitting the literal would risk changing what the stylesheet says.

Elsewhere the same pass goes the other way too. In PhoneView, a wrapped call now fits on one line, so it gets joined. Constructor initializer lists move onto a continuation line when they overflow, and get split one per line if that line still overflows, and single-line if/else bodies get broken onto separate lines. Nothing changes behaviour, so there is nothing to unit-test. What should be pinned down is that running the formatter in check mode over the tree produces no changes, and that the build still compiles.